Several namespace-based test fixtures each carry their own copy of the same helper: run a shell command in a namespace and return what it printed. Those copies are repeated boilerplate. Tests should get a command's output from the namespace helper directly, without each fixture rewriting that wrapper.

In this fixture, here() and there() each declare a local string, call run() on ns_ or peer_ with a pointer to it, ignore the exit status, and return the string. The DHCP, PPPoE, apctl and peer-namespace helpers have the same few lines. The need is the duplication itself. Nothing is broken, but every new fixture copies the pattern again. I want NetNs to offer a const member that returns only the output. I won't change run()'s signature, because callers still rely on its exit status and its optional out pointer.

here() and there() keep their names and static signatures, so no test body needs to change, and the exit status is still discarded just as before. The other fixtures take the same one-line form. Because this is pure refactoring, the existing namespace tests passing with identical output is the check that matters.